The background picture picker only knows still pictures, but a motion background can now be a video file. A video in the backgrounds folder should get a thumbnail that shows a real frame, and the grid must appear without waiting for any video to open. A video that cannot be decoded should show the broken placeholder with its name, not raise a message when the grid fills. An empty video should still be reported as empty. Choosing a video by double-click should work exactly as choosing a picture does. Operators should be able to find and pick video backgrounds by sight.

Today `forThumbs::fillGrid` gives every file in the folder a waiting icon and a `QFutureWatcher<QImage>` that decodes it on a worker thread. `thumbnailsDone` compares `m_iconsSet` with `m_loading.size()`, and the count goes up only where an icon is actually set. An image reader can do nothing with an .mp4 or .webm file, so a video either ends up as a failed picture or is never treated as anything meaningful. What I want is a frame from the video in the grid, while the grid itself still comes up at once.

Getting a frame needs a media pipeline, which is asynchronous in its own right. It does not fit the per-file `QtConcurrent` image path. So when `MediaSlides::isVideo` says a path is a video, I send it to a single `VideoStills` helper built lazily at the thumbnail size. Its `ready` callback finds the matching item by `pathOf` and sets either the still or `placeholder(true)`, then bumps `m_iconsSet`. Videos are counted separately in `m_videos`, and `thumbnailsDone` adds that count to `m_loading.size()`. That keeps the meaning "every icon is on screen" instead of "every thread finished". I could have folded video decoding into the watcher lambda, but that would block a pool thread on a pipeline and mix two very different lifetimes.

`stopLoading` also has to forget the videos. It deletes `m_stills`, so a still that arrives late cannot touch a cleared grid, and it resets `m_videos`. A broken video must not be judged up front the way a picture is. It is only tried when it is shown, and a failed try gives the broken placeholder. A zero-byte video, however, can still be refused straight away as empty.

The test needs a real, decodable video. `MediaFiles::writeVideo` produces one with colour bars but depends on gst-launch-1.0 and its encoders, so the test skips when it returns nothing. Next to the video I put a fake `cut.mp4` and a green PNG. Then I check the following:
- the grid holds three items before anything is done;
- `thumbnailsDone` is false right after `show`, which proves the grid does not wait on videos;
- it becomes true within a generous timeout, with no messages recorded;
- the fake video's icon has the broken placeholder colour;
- the real video's corner is bright and not the waiting grey.

A double-click on the row where the video should land must make `chosen()` return its absolute path.

`badPictureFiles` also gets two rows. A garbage `loop.mp4` should produce no message when the grid fills. An empty `loop.webm` should give "It is empty". That pins down which video failures are reported early and which are left to playback.